The tests that drive document commands through the card form and list views call commands by bare numbers: Run(32776), ListCommand(33077), IsCommandEnabled(list, 32819), and so on. The file's opening comment lists them the same way. A reader cannot tell what a test does without looking each number up, and a typo in a number still compiles. The tests should name each command it runs, such as adding a card, deleting an item or converting to half width. Then the tests read as the behaviour they check and stay correct if the numeric values move.

Right now every command these tests send goes through Run or ListCommand with a raw integer. That covers card add, insert, up and duplicate, item add, insert, down and delete, go-to-number, card delete, cut and paste, and the half-width conversion, serial numbers and unify-item commands. IsCommandEnabled is checked against the same numbers. The header comment spells out 33077, 32819, 32777, 32824 and 32826 with short descriptions. The number and its meaning are tied together only by those comments, or by nothing, because in the card and item tests most calls have no comment at all.

The cause is that the test has nowhere to get symbolic names from. It includes Clipboard.h, CmdUI.h, Dialog.h, ListBox.h and others, but no header that names the application's command IDs. Other tests in the project have the same problem: the menu tests use 59392 and 59393 for the toolbar and status bar, the item list pane uses 33049, 32790 and 57642, and the main frame's toolbar button tables are long lists of integers. So I am naming commands across the project through a shared CommandIds.h, with StandardIds.h for framework IDs like ID_VIEW_TOOLBAR and ID_EDIT_SELECT_ALL. This test only needs CommandIds.h.

I could instead declare local constexpr names at the top of this test file, the way the pane test already has kCmdReportActiveItem. But then each test would keep its own copy of the mapping, and those copies could drift from what the main frame and menus dispatch. One header that the production code and the tests both use keeps the tests aimed at the IDs the application really routes. That is why the pane test is also switching kCmdReportActiveItem to ID_REPORT_ACTIVE_ITEM.

In this file each replacement has to keep its exact value. 32776 becomes ID_CARD_ADD, 32827 ID_CARD_INSERT, 33050 ID_CARD_UP, 33084 ID_CARD_DUPLICATE, 32817 ID_ITEM_ADD, 33093 ID_ITEM_INSERT, 32822 ID_ITEM_DOWN, 32819 ID_ITEM_DELETE, 33077 ID_CARD_GO_TO_NUMBER, 32777 ID_CARD_DELETE, 32824 ID_CARD_CUT, 32826 ID_CARD_PASTE, 32829 ID_CONVERT_TO_HALF_WIDTH, 32852 ID_DATA_SERIAL_NUMBERS and 32811 ID_DATA_UNIFY_ITEM. The main frame's toolbar table gives me a cross-check, because 32776 sits there as ID_CARD_ADD and 32777 in the extended bar as ID_CARD_DELETE. The menu path table pairs 32829 with the 全角→半角 英数カナ entry, which matches the half-width name.

The dialog control IDs stay numeric: 104, 260, 358, 1001, 1003 and IDOK. They are resource control IDs, not commands, and naming them is a separate job. The update hint 0xf0003 and the message texts stay as they are too. I will rewrite the header comment to use the command names rather than the numbers, so it can't fall out of step.

No behaviour changes here. The test is that the suite compiles and every case passes exactly as before. If a name is bound to the wrong value, a test will show it: a card ends up in the wrong place, an item is not deleted, or an expected prompt text such as "全項目削除は出来ません" or "1個の置換を行いました" never appears. I will still read each constant's value in the header against the old number rather than rely on those failures.